The result window's save dialogs, for both the chart picture and the numbers text, should open in the folder that holds the current model, so a user working on a model in some run folder saves next to it. Today that is not assured. Exports must also respect files the user has made read-only. A read-only chart or numbers file should be left untouched, not overwritten, and the user should see a message naming the file and saying it is read-only: "Cannot save to <path>: the file is read-only." This should match how model saves now treat read-only files.

The result window has two exports. SaveBtnClick writes the chart in the chosen picture format. Once NumbersBtnClick switches the view to numbers, the same button writes the text. The existing test checks that the files land where the dialog says and what the numbers file holds. It says nothing about which folder the dialog starts in, or about a destination that already exists and is read-only. Model saves from the main form and from the Monovara and Strativa batch runs now refuse a file with no write bit and report "Cannot save to <path>: the file is read-only." plus a note that the model was not saved. I want the result window's exports to follow the same rule, minus the model wording, and to start their dialogs in the model's folder.

The start folder should come from ModelFileName, the global in core/config.h, using its parent directory. I should not keep a separate remembered folder. A nested name like runs/f_R1.1.sp is a good case because it has a dot inside the stem, which matches the scenario-naming concerns elsewhere. Probably the check should look at the permission bits themselves, not just whether opening for write fails. That way the refusal holds even for root, as the main form test expects. Under root an open would succeed and quietly replace the file.

The test sets ModelFileName into a fresh subfolder and creates chart.bmp and numbers.txt holding "kept", both with mode 0444. It then saves the chart, switches to numbers and saves the text. It has to pin down several things. Both recorded dialog folders must equal the runs folder. There must be exactly two message boxes, with the exact read-only text for each path. Both files must still read "kept". Afterwards the test restores ModelFileName and sets the files back to 0644 so TempDir cleanup works. This needs sys/stat.h for chmod.